The opening of the camera flight starts on the night side with the sun hidden behind the Earth, and then it rises over the limb. That reads badly: the planet is a dark disc and the sun pops up right against it. The opening should instead show the Earth as a thin lit crescent with its atmosphere, and the sun should sit well clear of it in the picture with its glow and lens flare. The approach that follows should still lose the sun from the frame.

Right now the first keys in buildFlight place the eye at aroundEarth angles of 0.4, 3.5 and 9.0 degrees. The existing test requires the sun to be behind the Earth at point 0 and only just past the limb at point 6. Because of that the glow and flare overlap the planet or its atmosphere, and the crescent hardly shows. I want the opening keys to swing further round, to 27, 29 and 33 degrees, with a little more elevation and slightly shorter distances. That way the eye still sees mostly the night side, which gives a thin lit edge, and the sun falls beside the Earth on screen. A smaller tweak to the old angles could only trade the hidden-sun moment for a marginal rise, so it would not fix this. The approach keys at 10 and 14 then need to start from this new position, so they move to 42 and 58 degrees. The arc should stay smooth, and the sun should leave the frame by the telephoto stretch.

The test has to change with this. For every point from 0 to 6, it should check that the sun's angular distance from the Earth exceeds the atmosphere's limb plus about 10 degrees, so the glow stays clear of the planet. It should also project the sun into the 4:3 picture and check that it lands inside 0.9 of the frame. From point 14 through 23, the sun should stay more than 50 degrees off the view axis. I also need to confirm that the eye-path and shadow tests still pass with the new positions.